Reading an integer from a dialog's line edit is written out longhand in several places: the coordinate dialog, the segmentation commands, and one file that keeps its own private helper. The code should share one helper so these reads stay consistent and easier to read.

Right now SetCoordinateMenuItemClick reads MaxNx and MaxNy by calling StrToInt on each edit's text, converted with toStdString. The segmentation menu handlers repeat the same pattern for the window size, the adjust threshold and the simple-segment threshold. Another file already has an anonymous-namespace IntOf that does exactly this. Since the dialog-buttons file is becoming a general forms-parts file, I move IntOf there, next to NewLabel and NewEdit, rather than copying it again. Each caller then includes the header and calls IntOf directly.

The behaviour stays the same, because IntOf is the same StrToInt call. The comment about the fields being set one after the other still holds: if the second field is bad, the first one is already assigned. Whatever StrToInt does with bad input is unchanged. Every include of the old dialog-buttons header needs a look and may need renaming. A test should check that the coordinate dialog still sets MaxNx and MaxNy from the edits.